The catalog command-line tool reaches into the library's private Postgres headers to check server addresses and to read and write catalog link files. It should use only the library's public interface, so it builds against an installed library and does not break when those internals change. Link validation and link-file behaviour must stay the same.

Today `Link` includes "db/postgres/ServerAddress.h" and "db/postgres/PgDialect.h". It converts the address to a `std::wstring` and calls `vdpattern::db::ParseServerAddress` twice. The first call is a plain check. The second, with `true`, checks what a link may hold: no password, only naming keys. Each failure becomes a `CDBException*` that is reported and deleted. It then calls `vdpattern::db::WriteLinkFile`. Sibling source files in the tool do the same thing for `IsAddress` and `OnServer`. Those internal headers are probably not part of what the library installs. Exported toolkit functions such as `VdIsServerAddress` from `VdServerAddress.h` already exist, and the library itself uses them in its catalog upgrade code. So I can drop the private includes everywhere and call `VdCheckServerAddress`, `VdWriteLinkFile`, `VdIsServerAddress` and `VdIsLinkFileHeader`, which are reached through `vdpattern.h`.

I will keep `Wide(address)` as a `CString` rather than taking `.str()`, since that is the form these functions take. The `catch (CDBException* e)` blocks only keep working if the public functions throw the same pointer type, so that still needs a look. Tests should pin down three things. A malformed address is rejected with its reason. An address that carries a password is refused for a link. A written link file is later recognised by `OnServer` and `IsAddress`.